The picture dialog in the material editor does not reliably offer every picture format the program can actually read. Today it is only known to include WMF files. The filter should list every readable format, matching names regardless of case, plus an all-files choice, so users can find their photos.

Right now the material editor test only checks that the "Open" request's filter mentions "*.wmf". That says nothing about PNG, JPEG, WebP, TIFF or ICO. It also lets the editor build its own filter string that can drift from what the picture reader accepts. I want one shared PictureFileFilter() that the editor passes to the file dialog. The item photo tests already exercise it. Its first entry is "Pictures (...)" with space-separated wildcard patterns, and its last entry is "All files (*)".

Re-checking the exact contents in the editor test would duplicate the item photo test. So here I compare the requested filter for equality with PictureFileFilter(), which pins that the editor uses the shared filter. The per-format coverage stays in the item photo test: upper-case ".JPG", ".tif" next to ".tiff", and a hand-written GIF because Qt cannot write one. I still need to check that the editor's cmdImage handler calls the shared function instead of a literal string.